The hostile-archive test has its own private way of listing everything under the test's folder except the download folder, so it can prove that an extraction wrote nothing outside it. It drops any top-level entry whose name starts with "GameDownload". The names tests and others now need the same guarantee. The snapshot of what lies outside the download folder should be available to every extraction test and should be exact about which folder it leaves out.

Right now this file defines its own `Outside(root)`. It lists the whole tree with `ListTree` and then erases every entry whose relative path starts with "GameDownload". That prefix match is loose. It also drops any sibling whose name merely begins with that string, and it hard-codes the download folder's name instead of taking it from `download_`. Other suites, such as the Chinese-names test, want to compare the outside before and after extraction as well. Copying this helper into each of them would spread the same guess.

I am moving the job into the fixture as `ExtractionTest::Outside()`. It asks `ListTree` to skip exactly `download_.filename()`, and only at depth 0, without recursing into it. That needs an optional `skipped` parameter on `ListTree`, which uses `disable_recursion_pending`. The fixture header pulls in the tree header and `<map>`. Here I only delete the local helper and call the member at both snapshot points. The test's checks stay as they are: the outside tree is unchanged, the archive bytes are unchanged, no links lead out, and the inode check on outside.txt still holds. A worthwhile check is that a sibling named like the download folder plus a suffix still shows up in the snapshot.